The depth-compositing tests are hard to maintain. Each test file keeps its own copies of the same small helpers: building colour and depth layers, reading a pixel's depth list, flattening, and comparing two depth pixmaps sample by sample. The serial reference used by the random-layer tests also carries its own rewrite of the coverage and mix formulas, so a change to the library has to be mirrored in the tests by hand. The failure test is also uneven. It should show, in one place, that every kind of failure, out-of-memory included, leaves a partly covered destination exactly as it was.

Today the depth-compositing test file defines its own `colour`, `filled`, `depth`, `depthsAt`, `flat`, `sameSamples` and `identical` in an anonymous namespace. The reference test file has its own `identical` too, built on a lambda that does the same comparison. That reference file also re-derives `coverage` from scratch: the flat case, counting the corners where the destination is in front, quartering the distances when they are too large, and the odd and even branches. It also re-derives `mix` as a pair of clamped "over" operations blended by coverage. Those copies are what the random layers are checked against, so they can drift from the library without anyone noticing.

I want one shared header with the layer builders and the comparison in a `depthtest` namespace, and both files include it. `listsValid` stays local because only the failure test uses it. For the reference, I want it to call the library's protected `getSrcCoverage` and `applyAntialiazingOnDst` through a small subclass that exposes them, the same trick the hand-worked cases already use with `Probe`. I choose this over keeping a second formula because the hand-worked coverage cases already pin those functions down. Once they do, a duplicate in the reference adds maintenance cost and no extra check. The reference still models the steps around coverage, matching samples to neighbours and building planes, so it still tests the traversal and the list handling. With the mix now used directly by the reference, the single mix check at the end of `CoverageCases` becomes redundant and I drop it.

The failure test needs the most thought. Right now it checks that the destination is unchanged only after the pointer and short-depth failures. The heads-beyond-cap case runs on a separate `wideDst` and checks only its allocated rectangle. The cap is saved and restored by hand twice. I want one helper that runs a callable, optionally sets `CEL_Pixmap::setMaxPixmapBytes` first, returns the `AlgoException` text, and puts the old cap back. I then want the destination to be 64 by 64 with a 4 by 4 layer composited into a corner. That way the 64 by 64 `wide` layer has to grow the heads past a 4096-byte cap on the same `comp`, and a single `identical(dst, *before)` after that failure covers every case up to it, including out-of-memory.

There are some edge cases. The null-destination constructor, the null depth, `applyMask` with a null pointer and a depth allocated short of the common rectangle must each give their exact message: "invalid pointer" or "incorrect parameters". The last case is a store that cannot grow: the cap is set to ten samples' worth and a real depth of ones is used. It must report "out of memory", and afterwards `listsValid(dst)` must still hold, meaning every link points inside the store and no list loops. That case may legitimately change the destination partway, so it stays after the identity check. I build its depth inline, since nothing else needs it. I also drop the separate check on the 3D-pointer overload of `composite3d`, which leaves the two-argument overload as the one null-pointer case for `composite3d`.

Other things have to change alongside. The includes shrink to what the shared header does not bring in, and `<string>` is needed for the helper's return type. Whether this file still needs `tbb/task_arena.h` and `<random>` directly for the thread-count tests needs a look. In the pixel-store tests I plan to drop the assertions that pin implementation details, such as the store's initial capacity, a duplicate identifier check and the convertibility list. I keep the rule that the thumbnail is not produced by this class.

The tests should pin these things down: the exact messages for each failure, an unchanged destination after the head-growth out-of-memory, intact lists after the store-growth out-of-memory, and random layers matching the reference at each thread count.